When two deadlines cover the same day, the year view colours that day with only one deadline's mark. The earlier deadline's colour vanishes, so the user cannot tell that the days overlap. Every deadline marking a day should be visible in its cell, with the holiday mark shown only when no deadline covers the day.

Today YearView::paintEvent asks CalendarState::markOn for a single mark per day. According to its header comment, that is the latest deadline mark, or else the holiday's, and the view fills the whole cell with it. Two deadlines on the same day therefore collapse to one colour. I want a query on CalendarState that returns every non-holiday mark whose from..to range contains the date, in the order the marks were added. When that list is empty, it should fall back to the single holiday mark, which I can take from markOn. I'm keeping markOn as it is because existing callers and tests rely on its single-mark answer.

The view then splits the cell into horizontal bands, one per mark, using integer edges so the bands tile the cell without gaps. It turns the numbers white if any mark asks for it. A test should place a second deadline over days of an existing one and check that the date yields two marks in insertion order: red first, then purple.